The test host that loads the library at run time, calls dll_vrpre from two threads, and unloads it twice over only checks that dlclose succeeds. It never checks that the unload actually leaves the process clean. If the library leaves a fork handler or a thread-storage destructor registered after it is gone, the next fork or thread exit jumps into unmapped code and crashes the host. The host should catch this by exercising both paths after each unload and reporting whether the library really went away.

Right now each round of main opens the library with RTLD_NOW, starts a worker that was already waiting before the load, and checks the answers from dll_vrpre. Then, if library is non-null, it does no more than expect that dlclose returns 0. A zero return only means the loader accepted the close. It says nothing about whether the library registered something with libc or libpthread that outlives it, such as a pthread_atfork handler or a key destructor for its thread storage. Such leftovers only show up when the process later forks or a thread ends, and by then the code is unmapped. The host never does either after the close, so the bug would stay hidden.

So I'll make the dlclose branch do more. After the close I'll probe with RTLD_NOLOAD and print whether the object is still loaded, dropping that probe handle again if it comes back non-null. This is informational and not a failure, because a loader may legitimately keep the object mapped, and in that case the later checks prove less. Then I fork. The child _exit(0)s immediately, so no atexit or stdio flushing muddies the result. The parent expects child > 0, a successful waitpid, WIFEXITED, and exit status 0. A stale atfork handler would crash one side: the parent would die outright, and a dead child fails the status check. Last, I create and join a thread running a trivial idle function, so that a stale thread-exit destructor gets run. If that crashes, the crash itself is the failure signal. This needs sys/wait.h and unistd.h, and the header comment should say that a fork and a thread end must still work after the unload.

On edge cases: if pthread_create fails I just skip the join rather than report a failure, since a thread that could not be created is not what this check is about. The check runs on both rounds, so a second load followed by a second unload is covered too.